The PDF printer and other print and dialog code depend on the application startup module only to get the application title and program version. Printing code should not pull in app-level startup logic. Moving that dependency onto a platform-level source of program information keeps the layering clean and makes the print code reusable on its own.

Right now OpenPdfWriter sets the PDF creator field from Startup::ApplicationTitle(), so this file includes "app/uStartup.h" just for that one string. The same pattern repeats across the print dialogs, the calibration code, TFotobuchPrinter, the designer printing helpers, and the about and splash dialogs. Those files use Startup only for ApplicationTitle() and ProgramVersion() in window captions, job titles and labels. Because of this, the print layer depends on the app layer, which is the wrong direction.

I am moving these accessors into a ProgramInfo namespace in platform/uProgramInfo.h and calling them there. I am not passing the title in from callers, because that would change many signatures. Each call site swaps one include and one qualifier. The creator string should stay the same, so a test should check that the PDF metadata creator still equals the application title. Whether Startup keeps forwarding wrappers, or whether every remaining caller moves over, still needs a look.